Every report window implements Increase Font and Decrease Font with its own copy of the same step-and-limit code: title capped at 72 points, body floored at 6. Because the rule is duplicated in each form, it can drift between windows. All report windows should share one font-step behaviour.

Today TRandomForm::IncreaseFont returns at once if TitleSize is already 72 or more. Otherwise it bumps TitleSize and BodySize by one and calls RichEdit->ScaleReportFonts(1.0, 1). DecreaseFont does the mirror step but checks BodySize <= 6. TPowerForm, TProbTableForm, TEMSOutput_Form, TForm_AutoCorrelation, TTFOutputForm and TOnewayForm have the same body; TOnewayForm calls its title HeadingSize. I'll put the rule in one free function next to AppendReportRun and FontWheelEvent, declared in the header that declares those two. It takes the view, the two sizes by reference, and a delta of +1 or -1. The forms keep their sizes as members, so passing them by reference works better than a base-class method. It also copes with the HeadingSize naming.

The function returns false at a limit and leaves everything unchanged. Current callers ignore that result, but a wheel handler could use it. Which limit applies is chosen by the sign of delta: the title cap only blocks a +1 step, and the body floor only blocks a -1 step. A test should check, for both directions, that a step at the limit leaves both sizes and the view's fonts untouched, and that a step just inside the limit changes both sizes by exactly one and scales the view by that delta.